In the content tree, clicking a node that is already selected should run the edit command, like a slow second click starts a rename in a file manager. Today this goes wrong. A double-click on the selected node should only open it, but its first click can also ask for an edit. The click that moves focus into the tree can count as a second click just because the node was already selected. What I want is this: a click on the selected node runs the edit command only if no double-click, key press or other click follows within the system double-click time, and only if the tree already had focus before that click.

Right now `ContentTreeView::edit` never calls the base class, so any rename Qt wants to start turns into `editRequested`. It does this when the trigger is `AllEditTriggers`, or when the trigger is in `editTriggers()`. The comment assumes Qt's delayed-editing timer turns a slow second click into `AllEditTriggers`. But that timer lives in the base `edit`, which we skip. So if `SelectedClicked` is among the triggers, the press on a selected node probably fires `editRequested` at once. That includes the first half of a double-click, which should only open the node. It also includes the click that brings focus into the tree.

I can't rely on the base class's delay without also getting its in-place editor. So I'll keep my own timer in the view. On `SelectedClicked` I start it for `QApplication::doubleClickInterval()` instead of emitting right away. When it fires, I emit `editRequested`, but only if there is still a valid current index and no edit is in progress. Anything that shows the click was not a lone slow click cancels the timer: another press, a double-click, any key, or losing focus. `timerEvent` must check the timer id and pass other timers to the base class, because the view uses timers of its own. `F2` and the other triggers still emit right away, as before.

The focus case is subtle. Qt gives a clicked widget focus before the press reaches `mousePressEvent`, so `hasFocus()` alone would wrongly call the focusing click a second click. I'll note in `focusInEvent` whether the reason was a mouse click. At the press, I clear that note and treat the tree as focused beforehand only if it had focus and the focus did not just come from this click. The timer starts only when that holds. The header needs the new overrides, the timer and both flags. The signal's comment should also say that a slow second click counts.

The test should use the real window and real clicks. First it clears focus, then clicks the first node and waits well past the double-click time: there should be no edit. Next it clicks again and presses Right at once: still no edit, and the node expands. Then it double-clicks: one open and no edit. Finally, a single click on its own should trigger the edit action exactly once and show its dialog, titled 編集, with the open count unchanged.